A statistics list can be built from QBroker logs that sit in different folders. Today every row looks for its QServer log, and for its QBroker log, in the view's own folder. A row read from a broker log in another folder then shows no excerpt, gets no elapsed time, and opens the wrong file or nothing in the editor. Each row should find its logs beside the QBroker log it was read from. A server log that the tree already marked as not found should not be searched for under that marker name. The pad should say that the file is not available.

Every path a statistics row builds is joined onto m_csBaseFolder. That covers OpenStatsServerLine, OnOpenQBrokerLogAtLine, OpenServerLog, the excerpt in OnShowListItem, and the elapsed-time workers in OnRunETCalculationThreads. The view has one base folder, but a statistics list can gather rows from several QBroker logs in different folders. For those rows the server log name in the File column is right, yet the folder it is joined to is wrong. The row knows its broker log through the BrokerLine cell, "<QBroker log>: <line>", and g_mapLoadedLogs keeps each loaded log's m_csFolder. So the correct folder can be worked out per row.

I want a StatsServerFolder(row) on the analysis class. It applies only to StatsClientMachines and StatsHostServers. It reads the text before ": " in the BrokerLine cell and looks that name up in g_mapLoadedLogs. If an entry with a non-empty folder is found, it returns that folder. Otherwise it returns m_csBaseFolder, so single-folder lists and non-stats kinds keep working as before. The workers join the File cell to this folder instead of to the base folder.

I could pass a folder argument down through every helper these view functions call. That would touch many signatures, and those helpers read m_csBaseFolder directly. OnShowListItem already shows a pattern: it saves the base folder, sets it to t.folder, calls LoadQServerExcerpt, and restores it. That save-and-restore is fragile if the code returns early. So I'll add a small RAII guard in the anonymous namespace. It swaps m_csBaseFolder for the row's folder and puts the old value back on destruction, and copying it is deleted. I place one guard at the top of each stats entry point. The existing manual swap also becomes a guard. That inner guard nests inside the outer one, and the destruction order restores the values correctly.

Rows whose server log the tree did not find carry a marked name such as "s3 - N/A.log". Today that name would be joined and searched for as a real file. In the ET workers I skip these rows with MarksMissingServer and write "N/A" to the elapsed cell instead of "computing". In SearchLogToPad, once the empty-argument check has passed, a marked file sets the pad to "This file is not available!" followed by the path, and returns without searching. MarksMissingServer needs a look to confirm it recognises the marker the tree writes.

Edge cases: some BrokerLine text may not follow the "<QBroker log>: <line>" form. If it has no ": ", or the broker log is not in the map, or the stored folder is empty, StatsServerFolder falls back to m_csBaseFolder. OnOpenQBrokerLogAtLine parses the same cell, so resolving the broker log's own folder the same way is consistent. The guard has to outlive every use of m_csBaseFolder in its function, which holds because it sits at function scope, or at the stats branch's scope in OnShowListItem.

Tests should cover a view whose folder differs from the broker log's. Showing the row must fill in the elapsed time, the line and the excerpt from the other folder. m_csBaseFolder must keep the view's own folder afterwards. Opening the server log and the broker log must launch the editor on paths in the other folder. A marked row must show the "not available" text. For the analysis side, I'll use two copies of the sample logs in two folders. Each row should get its own day's times, and the marked server's rows should get "N/A".